When a class job meets a printer that cannot print it (ribbon end, paper end, unplugged), the backend stops the queue and hands the job back to the class at once. If no other printer of the class is enabled, the job then only sits pending on the class while this printer is stopped. It should instead wait on its printer until a sister queue is enabled, and leave only then.

Today `GiveWay` sets `m_leaving` as soon as media is needed or a media-set-ended condition holds, or once the failover grace runs out. Connect leaves after `absentGraceMs` when the printer is absent. Nothing checks whether any other queue of the class could take the job. I want a `sisterReady` callback in the settings. The backend entry point fills it, for class jobs that have a queue, by asking the scheduler about enabled sister queues. The job run consults it before committing to leave in each of these places. Each call to the scheduler costs time, so I cache the answer and ask again only every few seconds. I also log a debug line saying the job waits here. When no callback is set (not a class job, or no queue), the check returns true, so existing behaviour stays the same. The unplugged path in `AwaitReturn` currently shortens its wait to the absent grace and then leaves. That also needs to go through this check, so it probably becomes a plain wait on Connect.

The backend unit test should pin down two things. With the callback returning 0, the job has not left after about 1.5 seconds: no failover mark. After the callback flips to 1, it leaves within a few seconds, because the next ask happens at the interval. The reason stays set throughout. The integration test needs reworking: the queue stays processing while the sister is stopped, and stops only after `cupsenable`.